Every module repeats the same tracing boilerplate. It syncs the trace level, masks it against a bit, and then pairs entry and exit events by hand. Each file does this in its own way: a local `errorsOn` or `traceOn` helper, a `level` captured once and passed around, or a private macro. The copies drift, and a missed exit event or a wrong `__LINE__` is easy to miss. I want one uniform way to ask whether a trace category is on, and one way to record a function's entry and its exit return code. Existing messages, return values and entry/exit records should stay as they are.

In this file, `errorsOn()` calls `TRK1_Sync(&zepacmd_unit, __LINE__)` and tests the `TRK1_ERROR` bit. Because `__LINE__` is expanded inside the helper, every caller syncs with the helper's own line rather than its own. `processingCmdMsg` does its own sync-and-mask for `TRK1_FLOW`. `handleAction` syncs once to capture a `flow` boolean and emits `TRK1_ENTRY`. It syncs again for `TRK1_DETAIL`, then at the bottom emits `TRK1_EXIT_RC` with `rc` and returns. The other modules do the same thing differently: `traceOn(bits)` in the metrics log file, a captured `level` that `initZEPAgent` hands to `SetAgentName`, and a `ZEPMATT_DETAIL` macro. That spread is the real problem. Nothing is broken outright, but each variant has to be read on its own terms.

I'll replace every test with a direct `TRK1_On(unit, bit)` check at the call site. That lets me drop `errorsOn` here and the sibling helpers and macro elsewhere. Keeping a per-file wrapper would just keep the drift. For entry and exit I'll use a `TRK1_FlowScope` that records the entry when it is built, and `return flow.exit(rc)` to record the exit code and hand back the same value. This ties the exit record to the return statement, so the pair can't get out of step. I'm not relying on a destructor alone, because the exit record needs the return code.

A few edge cases need care. `handleAction` returns in only one place at the end, so the single `flow.exit(rc)` covers it. The scope must stay silent at both ends when flow tracing is off, as the old `if (flow)` guards were. In the main module, `initZEPAgent` returns a bool and used to log `failed ? 1 : 0`. So `exit` has to accept a bool and return it unchanged, and the logged value should still read 0 or 1. There is one behaviour shift. Code that captured `level` once will now see the level at each check. That seems more correct to me, but it is a difference. The new checks take no line, so whatever `TRK1_Sync` did with the line per call probably needs a look to confirm nothing depended on it.

Tests should pin down a few things. With flow tracing on, `handleAction` emits one entry and one exit carrying its return code, and returns that same code. With it off, neither appears. Error and detail messages appear only when their bit is set, with the same text as before. The changes to the main module, the metrics log file and the filter tracing should each be checked the same way.